A left press on one of the 29 header labels is meant to move the sheet's cursor to the row-1 cell that belongs to that label. That is where the user then types the caption. Whether every label lands on its own column is not checked anywhere. The far-right labels, whose columns do not follow the regular three-column spacing, are the most likely to be wrong. I want every label pinned to its exact cell so a slip here gets caught.

The labels sit over the sheet, and pressing one should make a row-1 cell current. Most of them follow a simple pattern: label 1 goes to column 17, label 2 to 21, and from there each label is three columns further on, up to label 25 at 90. After that the spacing breaks. Label 26 goes to 92, 27 to 96, 28 to 98 and 29 to 101. A formula based on the regular step would probably put those last ones in the wrong place. So I am writing out the expected column for each label as an explicit table instead of computing it in the test. Computing it would only repeat whatever rule the code already uses.

The test starts from a cell far away, (9, 21), before each press. That way a press that does nothing is noticed, because the cursor would stay where it was. Each label gets a real press and release. The failure message names the label and the cell the cursor actually landed on. Label 26 is the first irregular one. When VLQ_SHOTS is set, the test also saves a screenshot at that label so someone can look at it.